App wires the machine's port services together by hand. It holds a udev handle, builds the device-return source from it, and writes inline lambdas that list serial ports, mark those the user cannot open, and explain access problems for a typed name. App is meant to say how services meet, not how ports are found. That port knowledge should live in one place App asks for.

Right now the App constructor calls UdevOrNone and keeps the result in a shared_ptr<UdevSystem> member. It passes UdevIfReal(udev_) to ProgramReturnSources to get returns_. It then gives the window a lister lambda that captures this, calls FindSerialPorts(*udev_) and MarkPortsWithoutAccess, and a note lambda that runs PortAccessProblem(PortSystemName(typed)). That is why the header pulls in serial/udev_system.h and the source includes port_access, port_system, port_discovery and udev_or_none. Every piece is about the host's ports, and none of it is about App's job of connecting window, tray, timers and emulator.

I want a single MakeSystemPorts that returns a SystemPorts bundle holding the return source, the lister and the note function. App then keeps only returns_, and moves list and noteFor into the window. The lister no longer reaches through App's this, so the bundle's list must keep the udev handle alive inside itself. I need to check that, because App no longer owns udev_. The case with no real udev still has to behave as UdevIfReal did. The header comments change, and the window tests that build an App should still get a working lister. A test should pin down that the dialog still lists the ports and marks the inaccessible ones, and that a typed name still gets its access note.